Short functions in this encoder source are written with their whole body on the signature line, while most other functions use a multi-line body. The file should follow one consistent layout, in line with the rest of the project's sources, so that automated formatting produces no churn and reviews show only real changes. Program behaviour must stay exactly the same.

Three small functions here keep their body on the same line as the signature: RaiseOutOfMemory, which throws plat::EOutOfMemory with "Out of memory"; TJpeg2000Encoder::SetRate, which clamps the rate between 1 and kLosslessRate; and TJpeg2000Encoder::SetThreads, which stores at least 1 thread. Everything else in the file, such as EmptySamples, FormatOfExtension and SaveFile, puts its body on separate lines. The project's formatting rules probably no longer allow single-line function bodies, so the formatter now rewrites these three. I will move each body onto its own line and leave the statements unchanged. I am running the formatter rather than hand-tuning a few spots, because other sources such as the core-count helper, the shell-quoting helper and several tests are being reflowed in the same pass. Editing by hand would leave the tree out of step with the tool.

This is purely about layout. The clamp bounds, the minimum of 1 in SetThreads, the [[noreturn]] attribute and the exception message all stay as they are, so no new test is needed. The existing encoder tests should still pass without changes, and running the formatter a second time should produce no further edits to this file.